The `printAnswer` call in the FTP connection check branch of `addFtpCommand` runs past the line-length limit because its failure message is long. It should be wrapped to match the project's formatting style, so formatting checks pass and the code is easier to read. Behaviour stays unchanged.

In the `check->parsed()` branch of `addFtpCommand`, the call to `printAnswer` takes three arguments: the result of `f.checkConnection(s)`, a success message and a failure message. These are aligned under the opening parenthesis. The failure message, "login to " + at + who + " failed (server down, or wrong user or password)", is long, so that aligned continuation line probably exceeds the column limit the formatter enforces.

I will break the line right after `printAnswer(` and move the arguments onto indented continuation lines. This is probably the layout clang-format picks when argument alignment no longer fits. I could split the message string instead, but that changes the literal and makes it harder to search for. The neighbouring `checkDir` branch still fits with aligned arguments, so I leave it alone. This is purely a formatting change: the arguments, the messages and the return value stay the same, so no test needs to change.